File lists taken out of a downloaded archive are moved into the session's per-day, per-channel folders with whatever modes they arrived with. The folders follow the umask and any mode an older copy left. These lists should belong to the user alone: folders private, files private, however they arrive.

Today TakeListFiles checks that each extracted entry is a plain, regular file under the size limit. It then calls fs::create_directories on session / day / name and renames the file in, ignoring any error. New folders get umask-derived modes, and existing day folders keep whatever an older copy set. The file keeps the mode the archive carried.

I chmod the extracted file to 0600 before the move and skip it if that fails. I make the folders with platform::win::MakeOwnFolders(session, day/name), which creates each missing folder 0700 and tightens ones already there. It leaves the session base alone, so only the suite's own folders below it change. A non-empty result means a folder can't be used, for example because a plain file sits where a folder should be. In that case I skip the entry rather than rename into it.

The download path in CFileListFolder gets the same helper, replacing CreateDirectoryChain. The test should cover 7z, tar.gz and per-channel lists under umask 022, and check that folders end up 0700 and files 0600.